Every dialog carries its own copy of the keyboard handling: Escape to cancel, Enter pressing the focused button, and Backspace closing one form. The copies have drifted, and the Enter-on-a-button part sits oddly in the window-placement helpers. Separately, the file chooser opens wherever Qt puts it rather than centred like our other windows. I want one consistent keyboard behaviour across dialogs and a centred file chooser.

Today the placement helpers also export pressFocusedButtonOnEnter. It installs a FocusedButtonEnter filter on every QPushButton in a window, and that filter clicks the button on Return or Enter. Each form pairs it with its own eventFilter and keyPressEvent for Escape, Backspace on one form, and swallowing stray Enter presses. I am moving all of that into one shared window-keys helper. Each form states only whether Backspace closes it, what cancel does, and any per-widget extra such as the chooser list's Enter. Once that helper owns the focused-button Enter press, the filter class, its QKeyEvent include and pressFocusedButtonOnEnter leave this file. Every caller has to switch over, and the forms I know of already do. I still need to check that nothing else calls it.

Centring the QFileDialog exposes a sizing gap. centreOnScreen measures the window before it is shown, but a Qt-built dialog that nobody has resized only takes its layout's size when shown, so it would be centred using the wrong size. I therefore call adjustSize first, but only when the window is hidden and lacks WA_Resized. That leaves our own forms, which set explicit geometry, alone, and it leaves visible windows, which go through knownFrame, alone as well. A test should check that a fresh unsized dialog is centred by its laid-out size, that an explicitly sized form's size and position do not change, and that Enter on a focused button still clicks it.